The accuracy benchmark measures identity cards, licences and card licences, but not the chip identity card, which now has its own reader. A chip-id run should be selectable with `--kind chip-id` and included under `--kind all`, so its read rate is tracked with the others.

The per-family table must show chip-id rows and count them in "all sides". The kind-level summary and the family table also print columns too narrow for the longest kind name, "card-licence", so rows go out of line. The report should stay aligned for every kind it prints.

In `Figures::PrintFamilyTable`, the kinds are written out by hand twice, once for the per-kind, per-side rows and once for the "all sides" row, and both lists hold only IdentityCard, Licence and CardLicence. The same hand-written list appears in the scan planner and in `ParseKinds`. If I add the chip identity card to the planner only, the report drops its rows and leaves it out of the "all sides" total. The numbers would disagree with what was scanned and nothing would flag it.

Instead of adding a fourth entry in every place, I want one ordered list, `MeasuredKinds()`, next to `KindName`. The planner, the option parser and this report will all loop over it. The report then can't fall behind the plan again. The order (identity, licence, chip id, card licence) sets the row order in the table.

While I'm in the print code, I'm fixing the widths. The kind column in the `Print` summary is `%-8s`. That fits "identity" but not "card-licence", which is 12 characters, so I'm widening it to `%-12s`. The side column in the family table is `%-16s`, but a label like "card-licence front" is 18 characters, so it becomes `%-18s`, and the header line has to match. The chip kind's name is probably shorter, "chip-id" judging by the option text, so these widths also cover it. I'll confirm `KindName` returns that. Note that `ParseKinds` now matches the text against `KindName`, so the user-facing spelling comes from there.

Other parts have to move together. `ReaderFilesOf` needs a chip entry so the right library is loaded. The scan stem needs a distinct kind prefix, otherwise chip scans would land on the "cl" names. "both" must still mean identity and licence only. `BenchOptions::kinds` no longer has a default, so I need to check that the default "all" is applied through `ParseKinds` when `--kind` is absent.

A test should check several things:
- A `--kind all` run's family table has chip-id front and back rows.
- The "all sides" row sums all four kinds.
- Column starts line up for "card-licence" rows.
- `--kind chip-id` selects only that kind.
- "both" still yields two kinds.